Two things go wrong on the command line. First, whether Pelox starts without a window is decided by comparing only the beginnings of arguments. A file named "-vorlage.plx" is taken for "-v", "--pdfx" for "--pdf", and a file after "--" still counts as an option, so a plain open request can end up with no window at all. Only real options should decide this. Second, a star with corners pulled far out asks for a bitmap of gigabytes. Such a picture should be refused with a clear message, in the window and with --bmp, before anything is allocated or written.

Today a helper in the startup code, hasOption, walks argv and uses strncmp against each option's length. That is prefix matching, so "-vorlage.plx" matches "-v" and "--pdfx" matches "--pdf". It also ignores "--", so anything after it is still read as an option. The real options are defined separately, on the QCommandLineParser that writeFiles uses. The two can disagree, and the window-or-no-window decision is the cruder of the two.

Rather than tightening the prefix comparison, I want one description of the options, with help, version, pdf, svg, bmp and the positional pelox-datei, and both the decision and writeFiles built from it. The decision becomes a function that parses a full argument list with that description. It answers "no window" only when the parse succeeds and pdf, svg, bmp, help or version is set. If the parse fails, the answer is "window". That matters because unknown arguments may be Qt's own, such as -style or -platform, which the application consumes later. I expose the function from the command-line header so it can be tested directly, and I keep the option names as shared constants so the two uses cannot drift apart.

The test should pin down the edge cases exactly: "-v", "--help", "--pdf a.pdf stern.plx" and "--bmp=a.bmp stern.plx" run without a window. "stern.plx", "-vorlage.plx", "-- -vorlage.plx", "-- --pdf" and "--pdfx a.pdf" do not. These go in a plain TEST, since no window or files are needed.

For the oversized picture, BildGrösseRechnen now reports whether the picture can be made, checked with star::BildMachbar. When it cannot, it shows a message that gives the size and the limits, including "Pixel je Seite". It returns before picSpeichern is resized. The button handler and writeFiles both stop at that point, and writeFiles exits with status 1. In the existing command-line failure test I add a case: set Radius[1] to 1000, recompute, and save as riesig.plx. Saving must happen before chkZweiA4 is clicked, or the two-sheet refusal would win instead. Then "--bmp x.bmp riesig.plx" must fail with one line containing "Pixel je Seite" and leave no x.* file behind. The window side gets its own test elsewhere.

Two smaller adjustments in this file. Test support headers now live under support/, so the include becomes "support/dateitest.h". The pelox() helper takes an optional working directory passed to QProcess. An empty one presumably keeps the current directory, so relative file names can be tested against a chosen folder without changing existing calls.